The end-to-end test for the sample publisher site has drifted from the project's formatting rules. One include sits out of alphabetical order, and the page-wait helper is wrapped differently from what the formatter produces. Bring the file back in line so format checks pass and future diffs stay clean.

This is purely a formatting fix with no change in behaviour. In the include block, "app/Forms.h" sits after the harvest headers, but everything else is sorted by path, so it belongs first among the app headers, ahead of "app/Globals.h". In waitForPage, the call to EventPump::waitUntil breaks right after the opening parenthesis and hangs its arguments on a deeper indent. The formatter probably prefers to keep the lambda on the call line and align the remaining arguments, milliseconds(30'000), browser and &Browser::documentComplete, under it.

I am only reordering headers and rewrapping one call. The predicate, the timeout and the signal stay exactly the same. Moving Forms.h up is fine as long as no earlier header depends on it being included later, which is probably the case since the headers should be self-contained. No new test is needed. The existing end-to-end run and the format check are what confirm the change.